Our Glide wrapper has no drawing entry points yet. Textures can be downloaded and selected, but a game cannot submit a triangle, line, point or polygon, so nothing appears on screen. We need the vertex layout that the drawing calls take, plus typed entry points for drawing triangles, lines, points and polygon vertex lists, so the game's draw calls can actually reach our renderer.

Today the glidefn namespace holds function types for init, texture download (including TexDownloadLevelPartial) and TexSource, and GlideTexInfo describes a texture. No type describes a vertex, so there is nothing to declare the drawing entry points against. Callers pass a pointer to their own vertex struct, and we read it by offset. The layout has to be exact: 15 floats in order, x, y, z, r, g, b, ooz, a, oow, then sow/tow/oow for unit 0 and again for unit 1. I'm adding a static_assert on the size so that padding or a missing or extra field fails at compile time rather than as garbled geometry. I'll document the units in the struct comment: pixels for x and y, 0–255 colour, oow as 1/w, and s/w and t/w in texel space up to 256 across the larger side. That comment also says z, ooz and the second unit are carried but not read.

The new function types are DrawTriangle, DrawLine, DrawPoint and DrawPolygonVertexList. They take const pointers because the vertices belong to the caller. The polygon call takes an int32 count followed by a contiguous array. The entry point table and the implementations elsewhere still need registering with their decorated names. A test should check the struct size and each field's offset, and should draw one triangle with known colours to confirm the vertices are read correctly.